The mountains ringing the valley in the generated sky look like paper cut-outs. Each range is a single jagged silhouette with one shade per column and a snow line that runs almost straight across, and only two such layers are stacked. There are no faces, gullies, ridges receding into the distance, or sense of scale. The ring should read as a real landscape seen from the valley. Nearer ranges should hide farther ones. Faces should be lit or shaded by their slope. Snow should lie on gentle and high ground, with rock on steep faces. Distance should make the ground bluer and hazier, and the skyline edge should be clean.

Right now `PaintSky` builds two `RangeColumns` arrays, near and far (`kNear{0.8, 6.0}`, `kFar{2.0, 10.5}`). Each holds one top elevation per picture column from `Ridge`, a `lit` value, and a snow line. `Mountain` then colours every pixel at or below that top as snow or rock, with a fixed haze amount per range. The lighting comes only from the slope of the silhouette along u, so a whole column gets one shade. Apart from the streak noise on the snow line and the fade into haze toward the foot, nothing varies down a column inside the silhouette. That is why it looks flat. The model has no depth dimension at all, so there is nothing for shading, occlusion or distance haze to act on.

Adding a third or fourth silhouette layer would be the cheap fix the code suggests. It would still be stacked cardboard. I'd rather model the ring as a height field over (u, r): u across the half circle the picture covers, and r the distance out from the valley. I'll march r outward in `kRingSteps` samples, spaced geometrically from `kNearest` to `kFarthest` so the near ground gets finer steps. Each sample's apparent elevation is atan(h/r). Keeping a running maximum of those elevations gives an array that never decreases. For a pixel, `lower_bound` on that array finds the nearest sample whose ground reaches above the pixel's middle, and that sample's colour is what the eye sees there. I clamp the search key to `min(middle, top)` so it always lands inside the array.

The height itself is a distance-scaled envelope, so the ranges rise as they recede and massifs modulate it. Foothills are damped near the valley. The envelope is multiplied by a ridged multifractal whose detail follows the crests, which leaves the gullies smooth. The surface normal comes from finite differences in u and r. The u slope has to be divided by π·r, because u spans half a circle at distance r. With a fixed light from the right, in front and above, the normal gives the shade. Snow depends on how upright the normal is, nudged by grain noise and by distance. The colour then blends toward the horizon haze as distance grows.

For the edge, I take two sub-samples per column and compute what fraction of each pixel the skyline covers. I accumulate colour weighted by coverage and blend onto the sky by the average coverage. Pixels the ring doesn't reach keep the sky and clouds untouched. Pixels whose middle is below the horizon are skipped, and the foot still dissolves into `kHaze` toward the horizon. Because the ring is now painted column by column after the sky pass, the `FarValley` overlay below 0.6° has to move into its own pass afterwards, so the valley's slopes still stand in front. I need a small `Add` for RGB. `Ridge`, `RangeColumns`, `Mountain` and the range size constants all go.

Cost goes up. Each column evaluates `RingHeight` five times per step across 260 steps, twice per column, with five octaves of ridged noise each time. That is probably acceptable for an offline picture, but it's worth timing. The `highest` buffer is reused across columns to avoid reallocating it.

A test should pin down a few things. For a fixed seed, the output should be deterministic. Pixels above the highest ring elevation in a column should equal the plain sky. The ring should cover a continuous band from its top down to the horizon with no holes. Brightness within a column of the ring should vary, so that faces actually show. It would also be good to check that the skyline stays within a sensible range of degrees for the sky mapping.